The table-driven tests for the settings commands (delays, switches, mixer and family, port mapping, connect) don't name the case that fails. Each check adds its own trailing streamed context, and that context varies from check to check. Some checks add none, and some leave out half of what identifies the case. In the connect test, a missing or unparseable datagram for one case aborts the whole test, so the remaining cases are never checked. The test should be reworked so every failure names its case the same way, and one bad case no longer stops the others from being checked.

Today each loop in these tests runs a table of cases and appends identifying text to individual expectations with streamed context. That labelling is uneven. In DelayChangers the value check prints start, op and value, but the message check prints only op and value. In SwitchChangers the message check leaves out which setting it is. In FamilyAndPortMapping the known-port loop has no label at all. A failure there shows only the mismatched strings, and for a row like the X-Air one the reader has to work out which of the three rows it was.

Attaching context once per iteration fixes this. I plan to open a SCOPED_TRACE at the top of each loop body and drop the per-expectation suffixes. The trace text should follow what the old suffixes held, and where they differed I'll use the fullest form. For delays that is start, op and value. For switches it is the on-text, op and the quoted value. For the mixer and family tables it is the name. For the port loops it is the port or family string. I could just make every suffix complete, but that repeats the same expression two or three times per loop, and the next check someone adds would probably go unlabelled again. The sibling test files are being moved to the same pattern, so this file should match them.

The single-line for-loops in FamilyAndPortMapping need braces once they hold a trace and an expectation. One spot stays as it is: in UnknownMixerIsReportedAndChangesNothing, the message-list expectation still ends with a streamed name after its closing parenthesis. That is harmless next to the trace, and I'll leave it alone.

ConnectTest needs more than relabelling. Its loop binds a QUdpSocket on the case's port, runs CONNECTCMD, and then uses ASSERT_TRUE twice, once on datagram arrival and once on parse_osc. An ASSERT in a loop returns from the whole test body, so if one case's query never arrives, every later case goes unchecked. I'll store each result in a bool, check it with EXPECT_TRUE, and skip the rest of the iteration with continue when it is false. A failed parse must guard only the address comparison. The early GTEST_SKIP when a port can't be bound stays, because that reflects the environment rather than a failure. I'll widen the trace for this test to show the quoted port, the family before, and the port used. The empty-port rows are otherwise hard to tell apart.

Edge cases: traces with an empty name (the "" mixer and port rows) still need to print something useful. SCOPED_TRACE on an empty C string gives a blank line, which is ambiguous. For these I'll accept it, since the other trace lines and the source line give some context. The connect trace quotes the port for exactly this reason. The traces must sit inside the loop body so each one pops at the end of its iteration and doesn't pile up across cases.

Verification is mostly about keeping what the tests pin down. Same tables, same expected values, same messages. "Mixer is set to …" and "Family is set to …" still hold, and the refusal listing still names XR12 through Wing. The production side is moving MIXERCHG and FAMILYCHG onto a shared helper, so these assertions on exact message text and on MIXERSTR/FAMSTR after both good and refused names are what should catch any drift in that rewrite. The tests are unchanged in substance so they can act as the check on it.